The simulated transponder stamps each received line only with the time its reader thread found it. On a busy machine that thread can sleep, so two lines sent well apart can show up seconds-close, and the Wi-Fi module's minimum-gap check reports breaches that never happened. Each received line should carry the window it arrived in, so that gap checks stay sound under load.

Today `run()` reads a chunk, takes `nowMs()` once, and `takeReceived` records every complete line with that single `now` in `SSimRxLine::ms`. That time only says when the reader found the line. If the thread was late, everything buffered in the meantime gets the same late stamp. The simulated Wi-Fi module then compares `now - m_lastLineMs` against `kMinGapMs - kGapToleranceMs` and flags breaches based on that wrong spacing. A bigger tolerance would only hide the problem. The honest fix is to record bounds: the line arrived after the reader's previous look and by the time it was found.

I'll keep `m_lastLookMs`, set it before the loop starts, take `look` at the top of each pass before reading, hand `m_lastLookMs` to `takeReceived` as `earliest`, and only at the end of the pass set `m_lastLookMs = look`. Every line found in a pass then carries `earliestMs` equal to the previous pass's look time and `ms` equal to the current `now`. The gap check moves out of `CSimWiFiModule::onLine` into the test side and uses the longest possible gap, so lateness alone can't cause a breach. A test should send two lines spaced at the minimum gap while the reader is stalled and see no breach, and lines sent truly too close should still be flagged.